A character outside the 16-bit range, such as an emoji, that is typed into a lookup list or a grid does not always arrive whole. It comes as two messages, a high and a low surrogate. When a control passes each half to a second widget, for example a list handing keys to its find box or a grid handing them to its cell editor, the first half is dropped and nothing is typed. Such a character should reach every widget intact, so searches and cell edits contain it.

Right now MakeCharacter keeps a single global pending high surrogate in g_high, holding one widget and one unit. Each call clears it before anything else happens. A low surrogate is combined only when the stored widget matches. The trouble starts when the list's KeyPress receives the high half and forwards it with Perform(WM_CHAR) to the find box. The box's high unit then takes the slot. If the list or the grid handles a character between the two halves, that slot is cleared or taken over. Once the low half comes, the pairing check fails and the character is lost.

I am going to keep one pending unit per widget: a vector of entries, each a QPointer to the widget plus its unit. TakePendingHigh(w) removes and returns the entry belonging to w, and it also throws out any entries whose widget has since been deleted, so the vector stays small. A high half appends a new entry. A low half combines only with the unit that its own widget had stored. That means a box and its list, or a grid and its editor, can each have a half pending at the same moment without getting in each other's way. A low half that arrives alone still types nothing. I also move IsHighSurrogate and IsLowSurrogate into SysUtils as constexpr helpers so they are not defined twice, and the UTF-8 appender and the editor code will use them too.

The test needs to put a two-unit character into a row, type that character into the list, and then check three things. The find box must show the whole character. The list's search must match that row. The row must only be selected after the second half, never on the first.